A passage from the device or an entry made by hand can fail, or go wrong, when another program touches the register or the events file at the same moment. A brief write by that program, shorter than the connection's busy timeout, should not lose the passage. Another program switching one of the files to WAL while our connection stays open should not let a token charge be committed that way. In both cases every passage must still be stored in the same call and charged exactly once, as if nothing else had touched the files. Tests should show this.

Today the passage store runs a deferred transaction over the people database with the events file attached. It reads first (the stored copy, the member lookup, the subscription, the re-entry check) and only then writes the charge and the event row. SQLite refuses the upgrade from a read lock to a write lock immediately when another connection already holds the write lock. It does not wait out the busy timeout, because a reader waiting on a writer that is itself waiting on readers would never end. So a write by another program lasting only a few tens of milliseconds fails the passage, where a transaction that took both write locks up front would simply have waited.

The second problem comes from the connection's view of the journal mode. That view is the one it had at its last read. If another program switches a file to WAL in the meantime, the check at the start of the passage can miss it. SQLite does not commit two files together atomically when one of them is in WAL, so a charge could be committed non-atomically with its event row.

I could make every passage open with BEGIN IMMEDIATE. That would hold both write locks for every read-only check and every passage that charges nothing, and it changes the statement sequence the kill tests rely on. Instead, insertPassage keeps the deferred run as its first try. It marks two conditions: a write refused with SQLITE_BUSY, recorded through a store-write wrapper, and a charging passage that finds, with both files locked, that a file is no longer in a rollback journal. When either is set, it clears the per-run state (activityToSend, charged, stuckClockAt, failure) and runs storeEvent again with an immediate flag. On that run the busy timeout applies to taking the locks. The journal check at the start of that run sees the switch and sets the file back. A lock held past the timeout still fails the passage, after the same wait as before. The header gains the new storeEvent parameter, and the kill test's statement list has to reflect the journal-mode check before the commit for charging passages.

Edge cases include a passage by a member who charges nothing, which commits the events file alone and must still be stored. Another is the retry after a first run that already wrote something before failing. The rollback of that first run has to leave nothing behind, so the counts in the tests must match exactly.

In this test file I pull the two-member setup, member 1 by entries with 1000 tokens and member 2 by expiry, into a helper. I reuse it in the existing test and in two new ones. The first new test spawns, at random, a thread that takes BEGIN IMMEDIATE on the register or the events file and holds it for 5 to 124 ms while a device or manual passage arrives. It then checks that the passage was stored, that the row count grew by one, and that the tokens dropped only for member 1. At the end it checks that the progressivo values are distinct. The threads need QSemaphore and QThread so that the lock is surely taken before the passage starts.

The second new test keeps peopleDb open between passages and randomly switches one of the two files to WAL through OtherProgram. After every charging passage it asserts that both files report the "delete" journal mode, along with the row count and the token count. Both tests log the seed and step so a failure can be replayed, and both check that no message boxes were raised.